When the bento page data is built, any failure in computing nutrient totals or food-group grams is silently ignored, so the page can show wrong or empty graphs with no word to the user. Such failures should be reported to the user.

Today bentoPageData asks kitchenData() for nutrientTotals and foodGroupGrams and drops whatever they return. The charts are then built from totals and grams that may be zeroed or only partly filled, and the user never learns why. Both calls already return a Result. recomputeGraph in the form does the same kind of computation, and it is also moving to collecting that outcome and showing it, so this page should match it.

I'll keep the first call's Result, chain the second onto it with then, and pass the combined result to showResult with prompt(). That gives one report per build, not two separate messages. Failing early would be the other choice, but graph building should still go on with whatever values we have, as recomputeGraph does. Unlike recomputeGraph, this path has no check for empty names or a kitchen with no dishes, so it probably reports whatever those calls return in that case; that still needs a look. A test should check that an error from either call reaches the prompt and that a clean run shows nothing.